When rekol runs in Spanish, its "file in use" messages still come out in English. This covers the lock failure in the window and the same failure printed by rekol-cli. They read "is in use: … (process N on host) has it open for writing" and "another program has it open for writing", and so do a few other reasons. Spanish users should get these messages in Spanish, the same as the rest of the program.

Today the CLI tests expect rekol-cli's stderr to begin with the group file path followed by " is in use: rekol-cli (process ", and to end with ") has it open for writing". The tests run in Spanish, so English text there means the lock holder's description was never passed through translation. The same untranslated text probably comes from the shared lock code that the window uses for its read-only reason. The fix is to translate at that one source, giving "está en uso", "proceso N en host", "lo tiene abierto para escribir" and "otro programa lo tiene abierto para escribir". Patching the CLI's output separately would leave the window in English. The path and the holder's name stay as they are, and the message is still a single line with a trailing newline.

Beyond this file, the lock, profile, lock-CLI and reports-model tests all need their expectations moved to the Spanish wording. A new test should pin down that rekol-cli's own reasons follow the chosen language, checking both "es" and "en". That test should check the remind and export reasons, not the "process N on host" holder shape.